The test sources don't follow the project's clang-format style. Some loops keep their body on the same line. Some initializer tables are padded by hand. Some trailing comments have two spaces before the `//`. As a result, running the formatter over the tests produces a wall of unrelated changes, and any real edit to these files gets mixed up with whitespace noise.

I want the test files to match the configured style, so that formatting them again changes nothing. The code's behaviour and every assertion must stay exactly as they are. Any table whose hand layout carries meaning should keep that layout.

The DriftEcho tests were laid out by hand. Many short `for` loops sit on one line with their body, such as the loops that set and read back all eight parameters in ValuesReadBackExactlyAsSet and HostileValuesKeepTheEchoInsideTheRing. Other examples are the pass loop in FeedbackZeroGivesOneEchoAndOneRepeatsForever and the nested channel/sample loop that asserts `std::isfinite`. The `expected[]` table in NamesLabelsAndDefaultDisplays has extra padding between its columns. The trailing comment on the `kModSpeed` line in ModulatorMovesTheEchoBetweenTheOutputs is set off by two spaces. The configured style disagrees with all of this: it puts loop bodies on their own line, aligns table columns with a single space past the widest entry, and uses one space before trailing comments.

The fix is to run the formatter over the file rather than hand-edit towards the style. Hand edits would drift again, while the tool's output is by definition what a later check expects. The same pass applies to the sibling test files that drift the same way. These are the conformance tests with `checkedText` and the opcode `switch`, the modulator tests, and the framework tests with their `cases[]` and `opcodes[]` tables and one-line accessor functions. Probably the whole test tree should be formatted in one go, so that no file is left half-styled.

I could instead loosen the style configuration, for instance to allow short loops on a single line, and keep the current layout. That would change the rules for the whole project to fit the tests. The configuration is what the rest of the code already follows, so I adapt the tests to it.

One place deserves an exception. The `cases` table in DisplaysAtTheEndsOfTheRanges is grouped by hand, with several `{index, value, display}` entries per row padded into columns. The formatter would probably reflow those rows and lose the grouping that makes the range ends easy to scan. I fence just that table with clang-format off and on comments. That keeps its layout while the loop after it is still formatted. The `expected[]` table in NamesLabelsAndDefaultDisplays gets no fence, because it is a regular four-by-two grid. The formatter's alignment keeps it readable, only with tighter padding.

For edge cases, everything here must be whitespace-only. The trailing comment "20 Hz asked, 11.025 Hz produced" keeps its text. When loop bodies move to their own lines, the streamed `<<` messages must stay attached to the same assertion. For example, `ASSERT_TRUE(std::isfinite(sample)) << value << " at " << rate` stays a single statement under the inner `for`, and no braces are needed because each body is one statement. String literals such as the padded parameter names like "Tempo     " must not be touched. The formatter leaves literals alone, but I should still check that their trailing spaces survive.

No new test is called for. What pins this down is that the existing suite behaves identically before and after, with the same tests and the same assertions. A formatter check over the test sources should also report no differences. I'll also check that the fenced region is the only spot where the formatter's output and the file disagree by design.